The headless player can only replay a single chapter. It has no way to walk a whole tutorial through its about box, introduction and main menu, so a scripted run cannot test what a learner meets before any chapter starts.

It is also too lenient. If an answers file presses a control bar button that is not shown, or picks a list item or menu button that does not exist, the replay carries on. That means a path no learner could actually take can still pass.

Wanted: answers for the about box and introduction (ok) and for the main menu (a chapter number, or quit). An answer the learner could not give should end the run with an error that names the answers line and says what the screen offered.

Today HeadlessHost answers only the waits of a chapter. The answer kinds stop at Ok and Cancel, and those close only the print confirmation and the utility chooser. waitForButton returns whatever button the next Button answer names, or Quit once the answers run out. It never looks at what the control bar shows. stopRequested() is true only when ranOut_ is set. saveSnapshot needs a TextScreen, so it has nothing to draw when no chapter screen exists.

I want two things. The first is that the headless player can run a whole tutorial: about box, introduction, main menu, then the chapters. For that I add a MainMenu answer kind, written as "mainmenu N" with N counted from 1, or as "mainmenu quit", and I keep number 0 for the quit entry. I also add two waits outside any chapter: waitForOk for the about box and the introduction, and waitForMainMenu(picks). Both take a QImage of what the learner sees.

I keep a pointer to that picture in shown_ while the wait runs. saveSnapshot writes that picture in place of rendering the screen, and it accepts either a screen or a shown picture. That keeps one snapshot numbering across the whole run. I prefer this to faking a TextScreen for the menus, because the caller already draws those pictures.

The second thing is strictness. A replay that presses a button the learner never sees proves nothing. So when an answer is of the right kind but cannot be given, I refuse it rather than skip it. Skipping stays for answers of the wrong kind, as before, because the window simply ignores a key while it waits for a button.

A refusal is different. It means the script's path is impossible, so it must fail. refuse() sets refused_ and records an error of the form: answers line N, the line as written, "cannot be given here:", then the reason. For the control bar the reason lists the buttons shown, for example "the control bar shows only C (Continue), Q (Quit)", or says that it shows no button. stopRequested() becomes ranOut_ || refused_, and take() returns nothing once refused_ is set, so later waits fall back to their quit defaults. The same check belongs in askList and in the menu wait, for items and buttons that do not exist. For the main menu, a pick above picks is refused.

There are edge cases. "mainmenu 0", a bare "mainmenu", and "mainmenu two" are all parse errors; only the word "quit" gives 0, in any case. waitForOk returns false when the answers ran out, and waitForMainMenu returns 0 then, so an exhausted script quits cleanly. A refused answer must not also record "answers ran out".

Other parts have to follow. The quilplay driver's headless path moves elsewhere to drive the whole tutorial through these waits; the choice of starting chapter probably goes with it and needs a look. There is also an existing host test that answers "button P". The default bar probably does not show Page back, so that test now has to mark it shown first.

The tests should pin down the following. The parsing of mainmenu picks, quit, and the bad forms. The exact refusal texts for a hidden button under *Controls C, for P when only C and Q show, and for a list item past the end. That a Continue answer before the refusal still returns Continue. That after a refusal answerRefused() and stopRequested() are true and nothing more is taken.